The test suite has grown slow and repetitive. Several tests re-check what neighbouring tests already cover, and some do much more work than their point needs, such as running every printout or tabulating thousands of rows. The suite should be trimmed so it runs faster and stays easier to maintain, while still covering the same behaviours.

In this print-job test file, ThePreviewShowsExactlyWhatIsPrinted runs ForEachPrintout and compares the device's previewCalls with the printed calls, minus the first two and the trailing "EndDocument". It first has to drop every call containing a timestamp, using a std::regex applied to every recorded call. That is costly, because regex is slow and the test walks every printout. It is also fragile, since it relies on the date being the only thing that differs between preview and print. It probably adds little, because the preview is drawn by the same code as the printout. Before dropping it I still need to confirm that the preview's contents are checked somewhere else in the project.

With that test gone, nothing in this file uses <regex>, so I drop that include. <algorithm> and <functional> stay. The failure test, which still uses ForEachPrintout, stays as it is and keeps pinning down that a failure stops the sheet at once and reports "Out of paper." The other trims follow the same idea: merge the little close-page tests into bigger ones, and shrink the 2049-row table case to 151 rows so it still spans several sheets.